Players cannot take back a move. One wrong push of a boulder often means restarting the whole level, which is hard on the children this game is for. Undo should step back to just before the last press that actually moved the man or a tile, and it should also bring the man back after a crush. Start-up also reports too little: if the level named on the command line will not open and the default level fails too, the player should be told about each one in turn. The rules for loading levels, choosing the next one and deciding what to offer over the board should be testable without the window.

Today GameWindow does everything itself. It owns a rules::GameState directly and keeps the start level as a QString. It caches the next level in an optional filesystem path and remembers only one start-up ReadProblem. LevelLoaded, ReportLevelProblem and SayWordOnLoad decide in window code what happens after each load. Speech, settings, the prompt and the next-level lookup are all tied to Qt, so none of that logic can be tested alone. Undo needs a history of earlier states, and the single startProblem_ cannot hold two refusals.

I could add a history to the window next to state_. That would tangle the window further and leave undo untestable. Instead I am moving the game out of the window into a session::Session written in standard C++ only. It owns the GameState, the folder of the level pack, the next level, the undo history and the offer for the prompt. It reaches the desktop only through two small interfaces: WordVoice, which Speech will implement, and Settings, which a QtSettings member will implement. The window keeps settings_ and speech_ and builds session_ from them. Its accessors pass through to session_->state(). It gains Undo with an undoAction_, and Loaded and ReportRefusal take a LoadOutcome. startProblems_ becomes a vector filled from StartUp. Paths go in as bytes through QFile::encodeName, so any name the file system allows reaches the reader unchanged.

The edge cases sit in deciding what counts as a move. A press that only turns the man, or pushes him against a boulder that does not move, must not enter the history. If it did, Undo would appear to do nothing. Undo after a crush has to bring the man back and hide both banners, and no cue should play. A cancelled or refused Choose must leave the current level untouched. The menu shortcuts probably have to reach the key router so that the undo key is not taken as a game key.

Tests should cover these points. StartUp with a bad named file and a bad default must return two refusals in order. A good named file must return none. A turn-only press must leave canUndo false. Undo after a move that leads to a crush must restore the earlier board with the man alive. offer() must give PlayAgain or ChooseAnother depending on whether a level file is open.